Mirroring a tree of small new files costs more system calls per file than it should. Before each copy, the planner looks at the destination name to see whether it would replace a file of the run, even when the destination folder lies in no source folder and could only hold such a file if a single file was named as an operand. That look should be skipped when it cannot matter, so that the per-file call count stays low for new copies.

Today `landsOn` starts by asking `os_.kindOf` about the destination for every copy. Only if that finds a regular file does it compare keys against file operands, then resolve the destination's folder (cached in `lastFolder_`/`lastResolved_`) and test it against `sourceFolders_`. For a fresh mirror the name almost never exists, but the look is paid anyway, once per file. I want a per-file call budget that a test can enforce, and this look is the avoidable part.

So I resolve the folder first, keeping the same per-folder cache. A folder the copies have not made yet resolves to nothing, so I walk upward with `folderOf` until some ancestor resolves, stopping at the root where `folderOf` returns its argument. That gives `lastPlace_`, the place where the folder will lie. If no operand is a `Kind::file` and `lastPlace_` lies within none of the source folders, nothing of the run can be at that name, and I return empty without calling `kindOf`. If no ancestor resolves, `lastPlace_` stays empty and I fall back to the full check. A file operand can sit anywhere, so its presence always forces the look.

The cache now has a catch. `lastResolved_` may have been stored empty while the folder was missing, and the folder may exist by the time `kindOf` finds a file there. So I resolve again when it is empty, before the source-folder comparison. The header needs the new `lastPlace_` member. A test should mirror many small files, both new and unchanged, count every call except reads and writes, and hold the total to a fixed number per file.